When the serve command ends, for example on SIGTERM, it leaves nothing in its journal about how the run went. Operators want one closing line on stderr that gives the number of measurements published and, when a broker is configured, how many messages were dropped while it was away and how many remain undelivered.

Today Session::serve stops the logger and then the publication, and returns its status without writing anything to stderr. The serve test checks that errors() is empty. Publication::stop sends the offline status through finish and then resets mqtt_. That reset throws away the client's dropped and waiting counters before anyone can read them. I will stop resetting mqtt_ in stop so the client outlives it. After publication.stop(), serve can then read publication.published() and, if publication.broker() returns a client, its dropped() and waiting() counts. It writes everything as a single newline-terminated line. With no broker, the line ends after the measurement count.

In the test, the empty-stderr expectation becomes an exact match on that line. I can only build it after the offline status arrives and the sequence is collected, because the count has to equal seqs.size(). With a clean broker, it should report 0 dropped and 0 undelivered.